Every fact field is declared with its C++ type and also a hand-written type text such as "ByColour<[Option<u8>; 3]>". That text exists only to be checked against the type and then parsed back into a description for the tensor layout. Every new fact needs its type spelled twice, and the layout depends on a string parser. The type text and the layout's description of each field should come from the C++ type itself. Declarations should carry only the name, type and meaning.

Today each row of the field lists carries four things: name, Type, text and meaning. In the catalogue, VORN_CATALOGUE_FIELD stores the text in Field::type. A second pass, VORN_CATALOGUE_CHECK, static_asserts names_type<Type>(text) so the text cannot drift from the member type. Separately, the types header parses that text into a FieldType tree: an owning unique_ptr item, a Named enum with its own codes table, and an expected-returning parse. The same fact is written twice, checked once and parsed a third time.

I want each value type to describe itself at compile time. ValueType<T> gives a static text and a static FieldType. Once that exists, the text argument disappears from every X-macro row. The catalogue builds Field with ValueType<Type>::text and a pointer to ValueType<Type>::type. The check macro goes because nothing hand-written is left to check. For that, FieldType must be constexpr-friendly. So item becomes a raw const pointer, named becomes the type's own text, and codes becomes a span. I keep Field::type as the text, because other readers probably still print it. I add the description pointer for the layout to read, so it no longer re-parses anything. I could keep the text and only drop the parser, but then the duplication stays.

Every other expansion of the field rows changes arity too: the record struct, JSON writing and the Python move bindings all drop the text parameter. Any remaining callers of the parser or of names_type still need a look. A test should walk the catalogue and check, for each field, that the description's kind, dtype and shape match what parsing its text used to give. It should also check nested wrappers like ByColour<[Option<u8>; 3]>, and check that a Named field's codes come out in code order.